The connection guard in front of the update server spends more time on its own bookkeeping than on answering requests. Every connection restarts its own idle timer on every read and every write, and under load that timer churn costs more than the request itself. The same protections must stay in place: silent connections are dropped after the idle time, slow trickling clients after the lifetime, oversized unanswered input is cut off, and the connection cap is respected. The connection count reported by open() must stay correct. The point is to keep the guard cheap enough that it does not slow the server.

Right now each accepted socket in GuardedTcpServer::incomingConnection gets a child QTimer for the idle limit. readyRead and bytesWritten both call QTimer::start on it, so the timer is re-armed on every read and every write. A second single-shot timer enforces lifetimeMs. A shared_ptr counter tracks unanswered bytes. m_open goes up on accept and down when the socket is destroyed. Each of these pieces works on its own. The cost comes from restarting a timer per connection on every I/O event, which is more expensive than answering the request.

I'm replacing the per-connection timers with one QElapsedTimer and one repeating sweep timer at 500 ms. Per connection I only store plain numbers in a hash keyed by the socket: when it opened, when it last read or wrote, and how many bytes have arrived since the last answer. Read and write handlers then only look up the entry and update its integers, the read handler also checking the unanswered limit. The sweep compares the current clock reading against idleTimeoutMs and lifetimeMs. I considered keeping per-socket timers and just restarting them less often, but any scheme with a timer per socket still leaves one registered timer per connection. A single sweep scales with the number of connections, not with the volume of traffic.

The trade-off is precision. A connection can now outlive its idle time or lifetime by up to one sweep interval. Against limits of ten seconds and two minutes that is acceptable. In the sweep I collect the expired sockets first and abort them afterwards. Abort can emit disconnected, and that handler removes the entry from the hash, so aborting while iterating would invalidate the iterator. Entries are dropped on both disconnected and destroyed, and both handlers tolerate a missing key. The readyRead and bytesWritten handlers also do nothing when the socket is no longer tracked.

The count moves from m_open to the hash size. open() and the maxConnections check both read it. One difference follows from this: a socket leaves the count when it disconnects, not only when it is deleted. The handlers now connect with the server as context rather than the socket. The header needs a real constructor to start the clock and the sweep, in place of the inherited one. It also needs the QHash include and the small Connection struct.

A test should check several things. A connection that sends nothing is aborted shortly after idleTimeoutMs, allowing for the sweep interval. A client that keeps trickling bytes is still closed after lifetimeMs. Sending more than maxUnansweredBytes without a reply aborts the socket, and a written answer resets that allowance. open() returns to zero once clients disconnect. Connections beyond maxConnections are refused. Setting small limits on the public members should keep such a test fast.